Planning cutting sheets for a whole job can take a long time when many wood groups are involved. Nothing reports how far along it is, and the planning cannot be stopped partway. The cutting-diagram window should be able to show progress and let the user cancel. The command line should keep working as it does today.

Right now PlanJobSheets gathers the wood groups from every cabinet and then runs PlanWoodGroup on each one in a loop. It fills in areaCost from the by-area cost rows and returns the plans only after every group is done. Callers get no feedback while it runs and have no way to stop it. The planning is probably about to move onto a worker thread so the form can show a progress bar with a cancel button, and that needs a hook inside this loop. I will add a JobPlanProgress argument, a std::function taking planned and groups and returning bool. It defaults to empty so existing callers compile unchanged.

The hook is called before each group with plans.size() and groups.size(). If it returns false, the function returns the plans finished so far and leaves out the groups not yet planned. After the loop it is called once more, so a bar can reach full, and that final return value is ignored. I check the callback before calling it, because an empty std::function would throw. Tests should check three things: an empty callback gives the same plans as before; a callback that rejects at some count k returns exactly k plans; and the final call reports planned equal to groups.